Drawing curves made of many short lines is slower than it needs to be in the browser build. For every line, the end pixels and the clip box go through memory because the per-line add step is an out-of-line call. The per-line step should be as cheap as drawing inline, while the rarely used bridging path should not bloat each call site.

Today add is a template taking the line's ends, the meeting pixel, the clip box by reference and a plot callable. Per the new comment, when the compiler emits it as a real call, the browser's build passes the ends and the box through memory, and that cost is paid for every line of a curve. The fix is to force add inline with gnu::always_inline, so those arguments stay in registers at the call site. Forcing inlining is more reliable than trusting the optimizer's heuristics.

Forcing add inline does not force what it calls inline, but the optimizer may still inline those callees into each call site. bridge, the path that steps between two pixels near the box, is rare by the comment's own account, so I mark it gnu::noinline to keep the inlined body small and the common path tight. Behaviour must not change. A test should still check that the painted pixels are identical for continued and broken polylines, including lines whose ends fall outside the box. Whether other callers or compilers need the same attributes still needs a look.